When tarnload refuses a firmware file or a port, it prints only a one-line summary such as "<path> is not a valid DFU file" or "Cannot open com port", with no hint of what is actually wrong. Each refusal should print a short reason line first and keep the familiar summary as the last line. Signals also need work. Ctrl-\ (SIGQUIT) should restore the port and then end the way SIGQUIT normally ends a program. A stop that arrives before the device has been touched should say that the device was not changed. The end-to-end integrity tests should pin all of this down.

The integrity tests currently assume the old output. PortIsLeftAsItWasFound has a case table with a bool `interrupt`. That can only mean SIGINT, and only after `StartDownload` has read up to "Downloading\n". DamagedFileIsRefusedWithoutAByteOnTheLine expects the output to be exactly the summary, and so does OwnTerminalIsNeverTakenForThePort. Once the program prints a reason line ahead of each summary, all three expectations are wrong. The new signal behaviour also has no test yet.

To test signals properly, the case table has to say which signal to send and when. I am replacing the bool with an `int signal`, where 0 means no signal. I am also adding a `signal_after` string that defaults to "Downloading\n", and `StartDownload` takes it as an `until` parameter with the same default, so other callers keep working. The existing SIGINT case then uses a shared `slow` argument set, which is the old dfu-idle, no-busy, 20 ms reply delay setup. The SIGQUIT case reuses that setup, but its expected status becomes -1, which I am using to mean the run was ended by the signal itself. That probably matches what `Peer::Stop` reports for a signalled child, but I still need to check. I could have kept status 1 for SIGQUIT, which would be simpler. But the point is that a parent shell sees SIGQUIT as the cause, so the test should insist on that.

The "not changed" case needs the program to be stopped before any update starts. I am running the simulator with `--mute` so the link is never found, and sending SIGTERM once the output contains "DFU file VID". That line shows the file has been read and the program is now looking for the device. The expected ending is then "Interrupted: the device was not changed\n" with status 1. The signal handler adds a newline first if the console is mid-line. Because the test compares the tail against `want_end`, a leading newline does not disturb it.

SIGQUIT's default action can write a core file. I do not want stray cores in the working directory or wherever the system puts them. So the test sets RLIMIT_CORE to zero for itself before the loop, and the spawned tarnload inherits that limit. This is simpler and more dependable than trying to locate and delete a core afterwards.

For damaged files, each flaw now gets its expected reason. The CRC message includes both checksum values, which vary, so I only check that the output starts with the fixed prefix "Firmware file: CRC mismatch (file 0x". The other two reasons are fixed text: no suffix signature, and suffix offset 50 inside the header. I check those as prefixes too, to keep the comparison uniform. Separately, everything after the first newline must equal the old summary, which pins down that the reason comes first and the summary comes last. The existing assertion that the device saw zero bytes from the host stays as it is. For the program's own terminal, the expected output becomes the line "Serial port: the program's own terminal or the system console, not a device" followed by the unchanged "Cannot open com port" line.

Other tests need the same treatment. The driver tests for unopenable ports and bad files need per-case reasons, and the file-parsing unit tests need the exact refusal text. Those are being adjusted alongside this. On the program side, the handler must treat SIGQUIT as a stop signal, restore the port, and only then re-raise SIGQUIT with the default action.